Two plan commands each carry their own copy of the check that refuses an --out or --html file that is the other output or is one of the command's inputs. The copies should become one shared check in the CSV-writing module. Both commands must keep their refusals and messages exactly as they are, so that a future fix lands in both at once.

Both copies of check_output_is_no_input do the same two things. First they refuse --out and --html when they name one file, either by string equality or by common::same_file. Then they walk a vector of path and description pairs and throw common::UsageError if either output is the same file as an input. Only the list of inputs differs. The pairs command uses the data file, the result file and an optional ID map. The other command uses the data file, the optional ID map, and optional quota, matings and forbid files, each named "an input file".

I'll move the shared logic into the CSV writer module beside deliver_csv, with a small struct that pairs a path with how a refusal names it. That reads more clearly than a std::pair. Each caller keeps building its own input list and then calls the shared check. This is also why I'm not pushing Options into the helper: the two Options types differ. A test should pin the exact texts, "--html X is the CSV (--out), which is written apart" and "--out X is the data file, which is not replaced". It should also cover the order, the out/html clash first and --out before --html, and that an absent output is skipped.